The trend window's tests for the two buttons that ask for a file, saving the chart and asking for the lot report, are written as two separate copies of the same dialog-answering code. Neither checks that its button does only its own job. The save test never checks that no lot report was requested, and the report test never checks that no file was written. The report test also checks the outcome label, which has nothing to do with the dialog. I want both buttons covered the same way: a name typed without an extension gets the button's suffix, and each button does its job and nothing else.

Today the dialog path for saving the chart sits at the end of `SavesTheChartAsPngDirectlyAndThroughTheDialog`, after the direct `savePng` checks. That test answers the modal `QFileDialog` from a `QTimer` by typing "asked" into `fileNameEdit`. It only does this once the loop level rises above the one recorded before the click, and then it checks that asked.png has the size of the image saved directly. Separately, `AsksForTheLotReportsFileAndPassesItOn` copies the same timer and loop-level logic for `TrendReportButton`. It asserts one `lotReportRequested` carrying lot.html, and then it also tests `showReportOutcome` on the `TrendReportOutcome` label.

The gap is what goes unchecked. If the save button also emitted a lot report request, or the report button wrote a file of its own, both tests would still pass. The duplicated dialog code also means any fix to that fragile timing has to be made twice.

I will keep the direct save as its own test, `SavesTheChartAsPng`, ending at the check that a missing folder fails. I will move the outcome label into its own small test, `ShowsTheLotReportsOutcome`, because it needs no dialog. The dialog part becomes one table-driven test with one case per button. Each case gives the button's object name, the text typed, the file names expected in the folder afterwards, and the file names expected in lot report requests. The save case is "asked", which should leave asked.png and no requests. The report case is "lot", which should leave no files and a request for lot.html. Both buttons clearly share the same dialog answer, so looping over a table fits better than a helper function with two callers. I will keep the long comment about why the name is typed instead of set with `selectFile`, and why the answer waits for the dialog's own event loop.

Each case gets a fresh `QTemporaryDir` and a fresh `QSignalSpy`, so one case's leftovers cannot show up in the other. `SCOPED_TRACE` with the button name tells which case failed. The folder's contents come from `QDir(folder.path()).entryList(QDir::Files)`, so the test file now needs to include `<QDir>`. The requests are collected from the spy's first arguments as strings. They are compared to the expected names joined onto the folder path, so an empty list is checked exactly. That makes the "nothing requested" and "nothing written" halves real checks.

The saved image can no longer be compared to the one from the direct save, since that save now lives in another test. I will compare it to `view()->size() * view()->devicePixelRatio()`, the same size the direct test expects. To give the chart something to draw, the table test sets the quantity, a reference with a tolerance band, and a few readings, one of them out of tolerance, as the PNG test does. The old report test did none of that. Having the data there does no harm, and it keeps the two cases identical except for the button.

The test should pin down four things: the typed name without extension gains .png or .html; the PNG's pixel size matches the view; the save button requests no lot report; and the report button writes nothing to the folder itself, because writing the report is the receiver's job. The outcome test keeps the exact message "cannot write /x/lot.html: no room" showing in `TrendReportOutcome`.